Keyboard users cannot always tell where the focus is. Tab moves through each window, but nothing checks that the control reached is drawn any differently from how it looks without the focus, so a control can hide the focus without anyone noticing. Each control that Tab reaches should carry a visible mark at least as strong as the style's own focus marks, and lose it when Tab moves on. Separately, the about window should now close on Esc like a tool window and hand back to the main window. The keyboard tests still expect it to ignore Esc and need updating.

The keyboard test suite checks that every control has an accessible name. It also checks how Esc acts on each window: it opens every window from TAllWindows, sends Escape to the focus widget, and expects only the main window (Index) and the about window to stay open. Nothing checks that the focus is visible. A window could draw its focused control exactly like an unfocused one and still pass, which breaks things for anyone moving with Tab.

I want a test that walks each window with Tab and compares how each control looks with the focus and then without it. Reading style flags such as QStyle::State_HasFocus would not work, because that only proves the style was told, not that anything different was drawn. So I grab pixels. I take the control's geometry widened by two pixels on each side and clipped to the parent, because some focus rectangles are drawn just outside the control. When the focus widget is an inner part, such as a spin box's "qt_" edit, I grab the parent control whole. For every pixel I compute WCAG relative luminance and take the largest contrast ratio between the focused and unfocused images. If nothing changed, the ratio is 1. The style's own marks measure between 1.9:1 for a radio button and 2.8:1 for a check box, so I set the bar at 1.8:1. That passes what the style already does and catches a control with no mark or only a faint one.

The keys must go through the window system with QTest::keyClick on the window's handle. The style draws focus marks only when the focus came from the keyboard, so a plain setFocus would show nothing. Each window is shown and I wait for it to become active. The walk starts at QApplication::focusWidget() and keeps a set of seen widgets, so it stops when Tab wraps around. It also stops if the focus leaves the window or lands on the window itself, which prevents an endless loop. The about window is skipped because nothing in it takes the focus. Failures are collected with the window name, control name and measured ratio, then reported together, so one run lists every unmarked control.

One edge case is the default push button. The style draws it with the same emphasis whether it has the focus or not, so its contrast can stay near 1 even though the user can see it. I exempt a QPushButton whose isDefault() is true, rather than lowering the bar for every control.

The Esc test has to follow the about window's new behaviour. It now takes Esc, Enter, keypad Enter and Space as the click on its picture, which hides it and brings the main window back. So only Index should stay open, and the test name and its comment should say that. The hand-back itself is checked in the about window's own tests, so this test only checks that the window is no longer visible.

I need the QPushButton and cmath headers. The new test should fail whenever a Tab-reachable control other than the default button changes by less than 1.8:1 between focused and unfocused. The Esc test should now expect the about window to close.